When the arms camera follows a hand that hangs low, it no longer looks at the hand. It stops tilting down at a fixed steepness, keeps facing the way the hand is steered, and leaves the hand near the bottom edge of the picture. The hand should instead sit in the middle of the view, wherever it goes, so the player can always see it clearly. Nearby walls and the floor the hand reaches toward then come into view as the hand moves.

In `updateArmsCamera`, after placing the camera at `next`, the code builds a focus point `F + m_armLookOffset` and measures how far below the horizontal it lies. When that angle exceeds `kArmsSteepest` (25 degrees), it stops aiming at the focus. It aims along `viewDirection()` over a span of at least 1, dropped by a tilt of `max(kArmsSteepest, down - kHandBelowMiddle)`. Then `lookAt` eases toward that aim at rate 5. So a low hand sits about 20 degrees below the middle and off to the side by however far the steering direction differs. The next step, which keeps the hand within `kHandFromMiddle` (24 degrees) of the middle, then has to pull the view round. The two rules probably work against each other and make the view lag and jump.

I am dropping the special case entirely and easing `lookAt` straight toward `F + m_armLookOffset`, as it already does whenever the hand is not steeply below. The existing keep-in-sight step stays as the safety net for fast motion. I considered only softening the thresholds, but any cap still puts the hand off centre, which is the complaint. `kArmsSteepest` and `kHandBelowMiddle` become unused and go. `kWallMargin` and `kHandFromMiddle` remain.

The removed comment says that, seen from above, the horizontal direction to the hand swung by half a turn with small hand moves. With the hand nearly straight below the camera, the look direction can become near vertical and flip in yaw. That case still needs a look, together with how the camera's up vector behaves there. A test should check that `lookAt` converges on the hand focus for a hand well below the camera. It should also check that a hand almost directly underneath does not make the view spin between frames.